The footer generators behind the Dbdm and Donghuadibu windows can only be exercised by driving the windows: typing into edits, firing buttons, and reading the memo or the clipboard. Nothing produces a footer straight from its field values. The registry's window descriptors also carry no sample footer, so a catalogue or preview has nothing to show without opening the window. The footer HTML should be obtainable from the field values alone, and each window's descriptor should offer a sample built from its defaults. The windows' output and clipboard behaviour must stay exactly as it is now.

Today the tests in this file build the expected footer with local helpers, footer(Footer) and animatedFooter(AnimatedFooter). They compare that against what the window writes into mmo5 or mmo4 after btn1Click, and against the clipboard. The HTML assembly lives inside the window handlers, so every check of field placement has to go through widgets. For example, the check that the marked footer ends with "</div></div></a>" and contains ">x2\r\nsecond</dd>" reads w->text("mmo5"). The check that a Tmall shop yields width 990 sets cbb1 to "天猫店" and inspects the clipboard.

I want the generation to sit in a plain function per generator: one for the dbdm footer and one for the animated donghuadibu footer. Each takes an input struct of typed strings and returns the HTML. The window handlers then fill the struct from their widgets and call that function. The registry entry for each window can then expose info.sample(), the snippet of its defaults, with no window involved. The sibling generators (louceng, dzdh) follow the same pattern, so I match it rather than invent a different hook. Keeping the old helpers in the tests as the independent reference matters, because comparing the new function only with itself would prove nothing.

In the tests I add two small adapters, footerInput and animatedInput, that copy a test struct into the generator input. For dbdm that means theme, the four link texts, link addresses, titles and texts, the favourite and back pictures, the favourite link and the shop link. For donghuadibu it means width, highlight, background, favourite link and the three titles and texts. A plain TEST per generator then checks that the function equals the reference helper. For dbdm it runs over kMarkedFooter, a copy themed "#E87D7D", and an empty Footer{}. For donghuadibu it runs over a marked footer, its 990-width variant, and an empty AnimatedFooter{}. The empty cases matter because nothing should be dropped or defaulted when fields are blank. The ending and embedded-newline checks move into the dbdm test. The 990 startsWith check moves into the donghuadibu test and reads the function's output directly, so the window test no longer needs its trailing cbb1 toggling.

The window tests stay, but they now assert that the memo equals the function's result for the same fields, and that the clipboard equals the memo. That pins the window to the generator, while the generator is pinned to the reference separately. In EachFieldLandsInItsPlace the clipboard after btn3Click must still equal the earlier result even though edt7 was changed to "#later" in between. The copy button copies what was generated; it does not regenerate.

Each DefaultsAndDefaultFooter test gains a check that core::windowClass("Tfrmdbdm") or core::windowClass("TFrmdonghuadibu") returns info.sample() equal to the footer of the defaults. That ties the descriptor to the real default field values. I need to be sure the registered class names match exactly, including the differing case of "Tfrm" and "TFrm".

Edge cases to keep in mind: the CRLF inside texts must pass through verbatim. Width is inserted as typed, not parsed. The theme buttons only change the theme field, so the loop in ThemeButtonsWriteTheThemeColour compares against the function's output with v.theme swapped in. This file also needs the registry header and the footer generator header included. The donghuadibu input type presumably lives in a header that footer.h brings in; I should check that before relying on it.